Two document tests cover nearly the same ground. Each builds the same starting state: a known level with item 2 selected. Each then checks that an open which does not complete leaves the shown level, its file and its selection untouched. One test covers a stopped open and the one-task-at-a-time rule, and the other covers failed opens. I would like these to be one test with one clear statement of the rule, that a stopped or failed open changes nothing. Then the rule is stated and checked in one place, and the duplicated setup goes away.

Right now `FailedOpenKeepsTheShownLevel` copies `level()` into `before`, selects item 2, writes a bad `bad.tr4` into a scratch dir and runs a table of bad opens. It ends by checking that an empty `EditorSession` cannot save (`Status::kNothingLoaded`). After it, the file defines `WaitForTask` and then `OneFileTaskAtATimeAndAStopThatChangesNothing`. That test sets up a static `QCoreApplication` and repeats the same `before` and `SelectItem(2)` setup. It then starts an open of `demo.tr4`, sees that a second `StartOpen` is refused, cancels, waits, and checks that the outcome is cancelled. Finally it checks that the level equals `before`, that `file_path()` is still "memory.tr4" and that item 2 is still selected.

Both tests state the same invariant, so I will fold the stop case into the front of the failed-open test. `WaitForTask` has to be defined before the merged test uses it, so it moves above. The static `QCoreApplication` comes along too, since the event loop in `WaitForTask` needs an application object. I am keeping the helper as it is: it connects to `fileTaskDone`, runs the loop only if `busy()` is true, and returns the outcome.

The order inside the merged test matters. The stop comes first, while the session still shows the original level with item 2 selected. It starts the open, checks that a second start returns false, cancels, and asserts that the outcome is cancelled. Then the bad-open table runs against the same state. I am dropping the separate checks on level, file path and selection after the cancel. This relies on the table's per-case checks, which probably compare against `before` and the selection. If the cancelled open had changed anything, the first table case would fail. I still need to confirm that the loop really checks all three, including `file_path()`. If it does not, I should keep those three checks right after the wait.

The comment above the test should explain why the worker is driven directly here. The window asks `busy()` first, so its tests cannot reach the refused second start. The empty-session save check at the end can stay in this test.

There is a similar consolidation for the item list: the catalog checks join the `ItemList` test and reuse the bundle's level instead of building their own. That belongs to the same tidy-up. For the document test, the things to keep pinned down are a refused second `StartOpen` while busy, a true `CancelFileTask`, a cancelled outcome, and an unchanged level, file and selection through both stopped and failed opens.